Every time the reader opens a document again, it starts at the top, and there is no quick way back to the books read last. The File menu should be able to list the last few documents, most recent first, remembered across sessions. Picking one should reopen it at the place the reader left off. A document that can no longer be opened should drop off the list instead of lingering there. The reader should be able to turn the list on or off.

Today OpenCommand ends in LayOutFromTop, which calls Relayout with RelayoutTop::kDocumentStart, on every path but a failed open and the BIG5 one. On the path where the file's extension asks for the BIG5 mode, it sets view.topOffset to 0 and posts CMD_BIG5, leaving the layout to the toggle. To reopen at a saved place, I make the body take a byte offset, OpenCommandAt(top), and keep OpenCommand as OpenCommandAt(0), so existing callers behave as before. LayOutAt sends top 0 to the old path. Otherwise it calls ResetViewToTop, sets view.topOffset to top, and relays out with kSameText. That reuses the existing "same text" relayout, which probably snaps to the display line holding that byte and clamps at the last page, rather than adding a new scroll routine. The BIG5 path just stores top in view.topOffset in place of 0, and the toggle lays out from there.

The recent list has to see each document both leave and arrive. Just before the old handle is closed, I call NoteDocumentLeft, so the leaving document's current top offset is recorded. After SetName gives the new name, I call NoteDocumentOpened. OnDestroy needs the same leave call before it closes the handle. When opening fails, after the warning, DropRecentFile removes the name, so stale entries clean themselves up. Other pieces still need wiring: loading and saving the list with the settings, an options flag, the menu command and its toggle, and the reopen command range.

Tests should pin that OpenCommand still starts at byte 0, that OpenCommandAt lands on the line holding the saved byte, and that a saved offset beyond the last page clamps. They should also check that the BIG5-toggle path keeps the offset, and that a file that fails to open leaves the list.